When a statement on a connection waits out its whole CommandTimeout on a lock that another process holds, the exit record in RegistrarEgreso then waits a second full time-out before the program can end. That exit should instead make one brief attempt. The failure should still be written to the error log. Callers need a way to ask the connection whether a time-out has already happened on it.

At the moment Connection::raise copies each provider error into errors_ and throws on the first one. Nothing records that a timeout happened. The errors collection is probably cleared by later statements, so RegistrarEgreso cannot tell that the lock was already waited out. It runs with the full CommandTimeout again, which the test sets to 360. I add a timedOut_ flag. raise sets it when an error's Number is adErrTimeout, and Open resets it so each open session starts clean. A const TimedOut() accessor exposes it. I prefer a sticky flag over inspecting errors() because it survives later statements and clears.

The caller shortens the timeout to 2 seconds only when TimedOut() is true and the current timeout is zero or less, or larger than that. It restores the timeout afterwards. A test should check several things. Without a prior timeout the exit record still runs at 360 and writes EGRESO. After a forced lock timeout it runs once with a timeout between 1 and 2, the lock is still held, CommandTimeout returns to 360, EGRESO stays NULL, and KZERR.LOG names RegistrarEgreso with the lock message.